The record chart is hard to read when it first opens. The total series is drawn by default, and because it runs about twelve times the size of a single rope, the ropes get squeezed into a thin band at the bottom. The total should start hidden, and the viewer's series table should show it unticked. The frame-number labels along the bottom axis also crowd together and overlap when the chart is narrow or the span is awkward. They should be spaced at round steps that stay legible at any width.

The constructor calls m_visible.set(), so every series starts visible, kTotalSeries included. The vertical scale then has to fit the total, which is roughly twelve ropes' worth, and that flattens the individual ropes. I will clear the total's bit right after the set and add a comment saying why. The viewer ticks every row with Qt::Checked unconditionally, so it would disagree with the chart. It needs to set each row's check state from SeriesVisible(s). That way the table follows whatever defaults the chart chooses, and no second list of defaults has to be kept in sync.

The frame axis step is currently a power of ten taken from m_span / 5. That ignores how many pixels the plot has, and jumping only by powers of ten means the spacing can be off by nearly a factor of ten. I will compute the frames-per-label that gives about 90 pixels between labels, using plot.width() clamped to at least 1 so the division is safe. I will clamp that value to at least 1 frame as well, then round it up to the next 1, 2 or 5 times a power of ten. Rounding up, never down, keeps labels at least that far apart. An exact power of ten stays as it is, and anything above 5× goes to the next power.

A test should check that the total is hidden and unticked on a fresh chart. It should also check that step selection gives 1, 2, 5 and 10 at the boundaries, and 1 for very short spans. Two extent statements get rewrapped to fit the line length, with no change in behaviour.